The shared test helpers for building DV files and wiring up a splitter graph still use capitalised function names such as Make, SetArrivalLog, Entries, MediaStarts, AllBytes, LogEveryOutput and RunToEnd. The filter and graph classes they wrap use lower-camel names now. Test code that mixes the two styles is harder to read and to write. The helpers should follow the same lower-camel naming as the rest of the code, and every test should keep passing with no change in behaviour.

This header declares the test helpers: the free function Make, the SampleLog renderer and the SplitGraph fixture. They still use the old initial-capital style. SampleLog also overrides CheckInputType, Render and StartStreaming from RendererFilter. Those three are virtuals, so their names have to match the base class. If the base class has already moved to checkInputType, render and startStreaming, the old overrides no longer override anything, and the `override` keyword turns that into a compile error. So the renames are not cosmetic. The overrides have to follow the base class. The public helpers also follow it so they stay consistent.

I'm doing a plain rename rather than leaving compatibility aliases, because the header is test-only and its callers live in the tree. In the source file, the definitions of make, the SampleLog methods, logEveryOutput and runToEnd change to match. Their bodies move to the new framework calls, such as graph.addFilter, connectPins, outputPin, inputPin and sample.time. Every caller has to switch at the same time, including dvfiles::make, split.logEveryOutput and entries(). The convenience overload logEveryOutput() still forwards to logEveryOutput(splitter), so both overloads are renamed together. Behaviour should not change at all, so no new test is needed. The existing splitter tests compiling and passing is the check. If any override name is left out of step, it shows up as a build failure, not as a silent change.